The screenshot tool covers the status forms, the version dialog, the trouble viewer, the agent's wait and the cartridge-check windows. It has no shots of the alerts a print job raises when it stops at a page and waits for the user: the double-sided turn-over, the CD/DVD tray and paper-feeder tray position alerts, and scrape reduction. Those dialogs get no visual check in any language, including right-to-left Hebrew. Shots named job-double-sided, job-cd-tray, job-feeder-tray and job-scrape should each capture the alert a waiting job brings up. There should also be a Hebrew double-sided shot.

Today the file opens every shot from its opening kind. Genuine-cartridge openings are matched first through a small table lookup, genuine_row, that starts the host on PrCheckGenuineCartridgeW. The other openings go through a switch that starts the runner with suitable arguments. A print helper already exists: it runs `vqrsim job <printer> add` with a page count, a page time and a document name. It then scans queued_jobs() for the job with that document and returns its spooler id. Nothing can yet ask the simulated job to wait at a page, so no shot can reach the job alerts.

The simulator's job command probably accepts a `--wait` argument of the form "reason@page". I still need to confirm that in vqrsim. I plan to give print an optional third parameter, defaulted to nullptr, and append "--wait" and the value only when it is given. That keeps every existing caller's command unchanged. The argument list becomes a named vector so the extra pair can be inserted, and the early return stays the same when run fails.

The four new openings differ only in the wait reason and in the dialog id that answers it. So I prefer a second table, kJobAlertRows, with a lookup job_alert_row, over four switch cases. It mirrors the GENUINEROW table and genuine_row, and both open and do_step can share it. The reasons are 0x4, 0x4000, 0x8000 and 0x100, each at page 1. The dialogs are IDD_DOUBLE_SIDES, IDD_CDDVD_TRAY_ALERT, IDD_ASF_TRAY_ALERT and IDD_SCRAPE, and the shared resource header now defines them. Each row prints a 12-page job and starts the runner with "/J" and the job id. If printing or the id lookup fails, open returns nullopt, as the other failure paths do. A new Step::job_alert waits for the row's dialog with dialog_of. Its fallback reports "no waiting job was printed", like the ktag_warning case.

The tray alerts probably only show while the printer reports the tray in its paper path. So the shot list gives those two shots printer states with "paper-path 2" and "paper-path 1" rather than kPrinting. The double-sided and scrape shots use kPrinting. The Hebrew shots need kHebrew declared. On the status window's side, the wait-dialog message ids move into alerts/job/progress_alert_dlg.h, and a RunJobAlert member is declared next to RunKtagCheck. It is worth checking that its dispatch on the reason matches the bits in my table.

I am also tidying a few things in passing. The includes are put back in sorted order. An overlong condition in opened_window is wrapped so it fits the line limit. The Shot and CONDITIONROW comments get realigned. None of this changes behaviour.

For tests, the scenario suite gains an "alerts" scenario. The count assertion on scenarios() means the expected table has to list it, with its five steps classed as four "Printing" and a final "Ready". A dedicated test applies each step and renders the binary status. It should pin down that bPath1 stays 0 and that bPath2 is 1 only at the third step, since that is the flag the CD/DVD tray alert shows itself for. For this file, a run of the shot tool should produce all five job shots, and each should capture the expected dialog rather than timing out in dialog_of.